In the synthesizer's pause handling, the silence-length variable spells out its type twice: once in the declaration and again in the cast that produces its value. Clean it up so the type is written only once. The code reads more easily, and style checkers stop flagging it. Behaviour must not change.

In Synthesizer::synthesize, after each piece except the last, and only when that piece has a positive pauseMs and the run is not aborted, the code computes how many samples of silence to emit. The arithmetic is done in std::int64_t: pauseMs times the sample rate, divided by 1000, scaled by kNaturalRate over rate. The result is then static_cast to std::size_t and stored in a variable declared as const std::size_t. The cast already names the type, so repeating it in the declaration is noise. Declaring the variable as const auto deduces std::size_t from the cast, so the type is stated once and the intent stays explicit.

I am keeping the cast rather than dropping it. Without it, auto would deduce std::int64_t. That would change the comparison with the std::size_t loop counter in the silence loop and could raise sign-comparison warnings.

Nothing else depends on this spelling, and the sample count is unchanged. Existing tests of pause length should pass as they are, with no new test needed.